When the picture scan walks folders that are linked to each other in a web, it reaches the same folder again and again by different paths. Each visit adds another copy of every picture in it, and the walk can grow explosively. Each folder on disk should be scanned once, by the first path that reaches it, so its pictures are listed once.

Right now ScanFolder keeps `Open`, the stack of folders currently being walked, outermost first. After listing a folder it skips it only if that folder's FolderId is already on the stack, and it pops the id when it returns. That stops a link that points back into an ancestor. It does not stop a link that points sideways to a folder finished earlier, and the walk does not remember such folders, so every route through a web of links gives a new path and a new copy of each picture. The fix is to replace the stack with a set of every folder walked so far, and never remove anything from it. Looking ids up in a set needs an ordering, so FolderId gets a defaulted `operator<=>` in place of `==`, and FolderSet becomes a `std::set<FolderId>`.

I move the check into ListFolder through an optional `FolderSet *listed`. On the platform side, the code would otherwise read a whole directory only for the caller to throw it away. There it becomes an fstat, then an insert that fails for a repeat, then closedir and nothing returned. A fstat failure still returns nothing, as it does now. Callers that pass no set keep today's behaviour. The pop_back in ScanFolder and the `<algorithm>` include go away. A test should build two sibling links to the same folder and check that its pictures appear once. It should also check that a link back to an ancestor still ends the walk.